The image buttons and the event labels each carry their own copy of the press, release and click handling. They can drift apart and treat the same mouse gesture differently. Every button in the program should report MouseDown, MouseUp and Click the same way, from one place.

Today ImageBox derives from QLabel. It declares its own MouseDown, MouseUp and Click signals, overrides mousePressEvent and mouseReleaseEvent, and tracks a pressed_ flag to decide when a release counts as a click. EventLabel holds a near-identical copy that also has DblClick and a doubleClicked_ flag. Two copies of the same rule drift apart. I am moving EventLabel onto a shared base, ClickLabel, and ImageBox should join it so the click rule has a single owner. ImageBox keeps only what is its own: the bitmap, the stretch flag, and MouseMove with its mouseMoveEvent override.

Once ImageBox inherits from ClickLabel, it also picks up DblClick. I need to check that nothing connected to ImageBox is surprised by that signal or by the double-click handling. The ImageBox implementation file has to drop its press and release overrides, and its mouseMoveEvent must still pass events up the chain correctly. Every connect to ImageBox's MouseDown, MouseUp and Click should still resolve once those signals live in the base class. A test should pin down these cases:
- a press and release inside the box gives one Click;
- a release outside gives none;
- MouseDown and MouseUp still fire;
- MouseMove still fires on ImageBox.